The device tests wait for the initial read by polling in 1 ms real-time sleeps, capped at about 2000 tries, even though the device runs on a virtual clock. This makes them slow and flaky on loaded machines, and some need extra polling loops to wait for the cache write that follows a read. Tests need a deterministic way to wait until a device's initial read, and the work after it, has truly finished.

Right now `waitInitialised` and `waitFailedRead` loop up to 2000 times, sleeping 1 ms each round, while they check `IsInitialized()` or `initialReadRunning()`. This has two problems. First, the bound is wall-clock time, so a slow runner can run out of tries. Second, the flags flip before everything is done. `IsInitialized()` can report S_OK before the registry cache is rewritten, which is why `ResetDefaultRestartsAndRereads` has its own loop polling until LPF reads 0. The real signal is the run's `finished` event, which `StartDevice` already creates.

My plan is to have the device remember the last run's `finished` event under `runFlagMutex_`. A `waitInitialReadEnded(Duration)` method then waits on that event on the device's clock. It returns true at once if no read was ever started. Per the header comment I plan, that event covers the work after a successful read as well, and I should confirm that in the thread lambda. With that in place, both helpers can assert on it with a one-minute bound, held as a class constant. The extra LPF polling loop in the reset test can go, because the assertion right after it must then hold straight away. The tests should pin down both cases: a successful read leaves S_OK with the cache already written, and a failed read ends with S_FALSE.